Saving the missing-nationality CSV currently means building the whole file in memory and handing it over in one piece. A large report needs the entire CSV in memory at once. A name that is a symbolic link probably ends up swapped for a plain file instead of updating what it points to. A name such as a terminal or pipe cannot be written at all. The entries should go out as they are produced, with the old file kept intact until the save completes. Links should be followed. Special targets should be refused unless the user clearly named them on purpose.

Right now FileSystem offers three low-level steps: WriteTemporaryFileBeside, Rename and Remove. SaveMissingNationalityCsv puts them together itself. It joins every entry into one string with MissingNationalityCsvBytes, writes a temporary named after the target in the same folder, renames it over the target, and removes the temporary if the rename throws. So the caller owns the whole replacement policy, and the bytes must exist in full before the first write. A rename over a symlink replaces the link itself. A device or pipe has no sensible "beside", so such a name probably just fails.

I want one operation that starts a replacement, takes writes piece by piece, and makes them the file's content only on Commit. Commit also waits until the bytes are on disk. If the replacement is dropped without Commit, it leaves nothing behind. The caller says through an enum whether a non-regular target is refused with "Not a regular file" or opened and written in place. Adding a streaming write alongside Rename and Remove would be the obvious smaller change, but it would still leave link resolution, special targets and cleanup to every caller. Those decisions depend on the platform, so they belong in the file system.

Several other places have to follow. PosixFileSystem needs the new implementation, and its Descriptor and error helpers should move somewhere both parts can share. The CSV code becomes a writer that opens the file in its constructor, adds entries with the CSV line end, and commits at the end. Each IoFailure still becomes CannotCreateFile. The test fake just collects the written bytes. While I'm in the header I'll also document that the reading operations may be called from several threads.

Tests should pin down four things:
- an abandoned replacement keeps the old content;
- a failing Commit leaves the previous file;
- a link's final target is replaced while the link stays;
- special targets are refused or written in place according to the flag.